The party register's consultation menu has no way to look at a client's registration details. Users need a "Consulta Dados Cadastrais" entry that opens this information for the current party, but only for users allowed to access client registration data.

CriarModulos builds every window once at start-up and wires them into the party register, TFoCadastroCliFor. It already hands over the code ranges, addresses and e-mails through ligarJanelas, and the two reports through ligarRelatorios. The register's pop-up menu is built in criarMenuConsultas and offers the reports and the CNPJ lookup, but has nothing for registration information. The window for that exists as TfoInfCadastrais, so here I only need to include its header, create it with m.criar and pass it to the register.

I give it its own setter, ligarInformacoes, rather than adding a parameter to ligarRelatorios. It isn't a report, and widening that signature would touch every caller. In the register, a null pointer means the menu action does nothing. The action also returns early unless dm_->Permitido("AcessoDadosCadCli") holds. Otherwise it calls abrir with the system and the current code, then shows the window. A test should confirm that the menu entry opens the window for the current party when permitted and stays silent when not.